When a save is planned, every non-wave record with a file is sent through the side-by-side packing step, even when its file's area is already known and the record still has exactly the parameters that area keeps. Those records need no reading or packing: their area is just the known one and they are unchanged. The wanted behaviour is that such records are settled before any parallel work starts. Only records that actually need packing or reading should be spread across the side-by-side run, and the results must stay the same.

Right now ReadAreas collects every non-wave, non-empty record into a list and hands the whole list to RunSideBySide, which calls PackArea for each one. PackArea looks up the known area first. If the record HasPackedParameters against it, PackArea copies the known area and sets changed to 0 without reading anything. Otherwise it reads the file, or copies the known bytes when the area is known, and packs the record into that copy. So the trivial "already up to date" case still becomes a parallel task, and PackArea mixes two jobs: deciding that nothing changed, and doing the packing.

I will move that decision into the loop in ReadAreas. For each non-wave record I look up m_known->Area(kind, record.FilePath()), guarding against m_known being null. If the parameters match, I assign the known area into state.areas[i] right there. Anything else goes into a toPack list, and only that list goes to RunSideBySide. state.changed is already filled with zeros by assign, so unchanged records keep 0 without an extra write. PackArea then only handles real packing, and its comment should say so. PackArea still repeats the known-area lookup; that is acceptable because it needs the pointer for the copy-or-read branch, and the lookup is probably cheap. Wave records still get their slot paths and needsSubfolder, but they get no area, as before.

Tests should cover three cases. A record whose known area already has its parameters gets that exact area and changed 0, and its file is never read. A record with a known area but different parameters is packed into a copy of the known area. A record with no known area has its file read, and a read failure still makes ReadAreas return false. The success count is now compared against toPack.size(), so a mix of unchanged and failing records must still report failure.